The simulator can only act as a single board or as several UDP boards. It cannot simulate Modbus devices sitting behind the board when it works as a gateway. So a client's MDC lines and RTU frames to different device addresses cannot be tested without hardware. We want devices at chosen addresses 1 to 247, each with its own program and flash disk. Per device, it should be possible to make it refuse every line, stay silent, or answer late.

Today SimOptions describes one controller, or `boards` UDP boards on consecutive addresses. refuseOn and silent hold board numbers counted from 1. MDC N,LINE is simply handled as if LINE were sent alone, so N means nothing. I want a list of bus addresses in SimOptions that main turns into a Bus of devices behind the gateway, plus a list of addresses whose replies arrive front.stallMs late.

I could add separate refuse and silent lists for the bus. Instead I reuse refuseOn and silent: their numbers now mean bus addresses when the bus is used, and main checks them against each address. That keeps the command line small. The comments on both fields must say they hold board numbers or bus addresses.

The parser needs new options and must hold addresses to the 1 to 247 range. The help text also changes. A test should pin down several cases. An unknown address, a silent device, or address 300 gives no answer. A refusing device answers ERROR. A stalled device's answer is marked late. Plain lines go to address 0. The devices keep separate programs.